Tests for the session's leader-and-followers threading cannot tell which thread read a given record from the fake driver. Without that, they cannot check that the thread that reads a record is the one that runs its handler while another thread keeps reading. The fake driver should record which thread issued the read that each delivery completes, and tests should be able to query it.

Today FakeDriver::OnRequest stores a pending kRead request in read_ under mutex_ and notifies changed_. Deliver waits for that read, swaps it out, copies the records into in_ and completes it. Nothing records which thread issued the read. The new leader-and-followers tests need to compare the reading thread with the thread where a handler ran, and HandlerCall is gaining a thread field for the handler side. So the driver side needs the matching fact. OnRequest runs on the thread that issues the read, so I capture std::this_thread::get_id() there, next to read_, as reader_.

Deliver clears read_ by swapping it. A later read may replace reader_ before a test asks. So Deliver copies reader_ into last_reader_ under the same lock at the moment it takes the read, and LastReader() returns that copy under the mutex. Before any delivery, LastReader() returns a default thread::id. The header needs <thread> and the two members. A test should check that the handler for a delivered record runs on LastReader() while another read is pending.